The input screen code in the program state is a plain 16-bit integer. Every dialog converts a named screen to a number before storing it, and the dialog tests check it against bare numbers such as 19, 20 or 27, and sometimes set it to 9 or 16 directly. A reader cannot tell which screen a test expects without a lookup table. A wrong number compiles without complaint. I want the state to hold the screen's identity itself, so that code and tests refer to screens by name and a stray integer is rejected when the code is built.

Today `ProgramState::InputScreenCode` is a `std::int16_t`. The forms already think in terms of the `ScreenCode` enumeration, but they pass it through `code(...)` when they store it. For example, `frm3D::Form_Load` writes `code(ScreenCode::ThreeD)`, and `frmWater::mnuAdditionalP_Click` writes `code(ScreenCode::ExcessRatios)`. The help calls next to those lines take the `ScreenCode` directly, so one function holds the same screen in two shapes. The dialog tests read the stored number back and compare it with literals: 19 after opening grid and search, 20 for its grid points table, 21 for divisions, 23 for the single circle, 9, 10, 12 and 14 for the seepage screens, 16 to 18 for pore pressure, and 27 to 30 for the 3D screens. The editor helper tables hold the same kind of literals, for example `kListCodes` as {3, 6, 12, 25} and `kTables` keyed on 5, 8, 11 and so on.

The cause is simply that the field's type does not match what it means. As long as it is an integer, anything can be stored in it, and the compiler cannot catch a form that records the wrong screen or a test that expects the wrong one. I will make the field a `ScreenCode`. Then the forms assign the enumerator directly and `code(...)` drops out of those assignments.

One option is to leave the field as an integer and have the tests compare against `code(ScreenCode::GridSearch)` and similar. That would make the tests readable, but any integer could still be stored or assigned. The point is to let the type reject numbers, so I am changing the field itself.

In the dialog tests, each numeric comparison becomes the named screen. The helper tables show the correspondence: 12 is `WaterTables`, 14 is `ExcessRatios`, 18 is `PorePressureRatios`, 20 is `GridPoints`, and 30 is `SurchargeLoads`. The remaining names match the screens the tests open, such as `GridSearch`, `SearchDivision`, `SingleCircle`, `Seepage`, `SeepageGeneral`, `PorePressure`, `PorePressureGeneral`, `ThreeD`, `ThreeDEllipse` and `ThreeDEndPlanes`. The two places where a test writes the state directly, setting 9 before the NSDW refusal and 16 before reloading the pore dialog, will no longer compile. They become `ScreenCode::Seepage` and `ScreenCode::PorePressure`. The editor helper arrays need the same treatment: `kListCodes` and `DirectTable::code` take `ScreenCode`, and the loop over list codes changes its variable type to match. This probably also means `openList` has to accept a `ScreenCode`, which I still need to check.

There are also edge cases. Any code that does arithmetic on the screen code, or persists it or passes it on as a number, needs a look. Those places should call `code(...)` explicitly at that point rather than keep an integer in the state. `QCOMPARE` on the enum needs an equality operator, which a scoped enumeration has. Whether a failing comparison prints a useful value depends on how QTest formats the type, so that is worth checking for readable failure output. While I am in `frm3D` and `frmWater`, I am also replacing the repeated "was not specified" message literals with a shared `notSpecified(...)` from the group menu header. The NSL message text that `threeDimensional` expects must stay identical.

The tests should pin down, by name, which screen each dialog records on load, on opening its tables, and after help. They should also keep checking that a refused NSDW leaves the state at `Seepage`, and that reloading an open pore pressure dialog leaves it at `PorePressure`. Those last two behaviours depend on the code being untouched rather than on it being set.